The street pop-up background sits in the custom textures under the same id as the fixed marker texture. The renderer keeps a single texture per id across both kinds, so the two clash. The pop-up background needs an id of its own so it and the marker stay distinct.

Right now kPopupTexture is 61. The comment says the marker is the fixed texture with that same id, and the popup background is the custom texture with it. As I understand it, the renderer keeps one slot per texture id for fixed and custom textures alike, and on a style switch it releases only those. So a custom texture that reuses a fixed id shares its slot. The pop-up background and the marker then overwrite or alias each other, and which one survives a switch is unclear. The fix is to move the background to an id no fixed texture uses. I pick 62 and rewrite the comment so it gives the reason. The background stays a standalone image rather than an atlas cell, because the renderer stretches the whole image.

The style content has to provide custom texture 62 in place of 61. The contract test must expect 62 both in its custom-texture list and in the popup texture check. It should also check in general that no custom texture id appears among the fixed textures, so this kind of clash cannot come back.